In the payments grid, a new row's date cell opens a date picker that shows a date, which is today for a fresh row. If the user presses Enter, the row takes that date. If instead the user clicks another cell, such as the amount, or clicks 12 登録 while the picker is still open, the empty date cell stays empty, and the registration does not carry the date the user was shown. The user has seen that date as the row's date, so both of these ways out should keep it, the same as Enter does.

Today, when the picker loses focus, the event filter calls finishTyping on SG_DTP and hides it. TakePickerDate only runs on the Enter path. It reads the target cell from SG1.col() and SG1.row(). When a mouse click takes focus away, the grid's current cell has probably already moved to the clicked cell, so the current position no longer names the date cell. TOUROKU goes straight to payments::TOUROKU on the current row and never looks at the open picker. In both cases the date cell is left empty.

Calling TakePickerDate from the focus-out path would work on the clicked cell instead of the date cell. So I want INP_DATE to record the cell the picker was laid over, and I'll give TakePickerDate a variant that takes an explicit column and row. On top of that sits a narrower helper that fills the cell with the offered date under four conditions: the recorded cell is the payment date column kDate, its row is inside the data rows, the row is still below rowCount, and the cell is empty. The emptiness check matters because an existing date the user clicked away from must not be overwritten. Limiting it to kDate keeps the due date out, because there an untouched picker shouldn't invent a value. A blank picker, meaning a typed date that was refused, still clears the cell as before.

On focus-out I'll apply this only for mouse, Tab and Backtab reasons. Other reasons, such as the window being deactivated, are not a deliberate move to another cell. In TOUROKU, if SG_DTP is visible, I'll finish typing and take the offered date before registering. The 登録 click may or may not already trigger a focus-out, and since the helper only fills an empty cell, running it twice does no harm.

The test is parameterised two ways. In the second, the user clicks the amount cell: the picker hides, the date cell holds the shown date, and after the amount and class are entered, registering stores that date. In the first, the amount and class are filled first and 登録 is clicked with the picker still open. Both cases should produce exactly one payment with PaymentDate equal to the shown date and no beeps.